The job history shows only the serial number a device had when its job began. An update can change that serial, so the history cannot tell which serial a device ended up with. The history view, and the CSV copied from it, should show the serial after the job as well.

Today JobHistoryModel stores one serialNumber per entry, taken from the JobRecord in addJob. When the record becomes complete, complete() finds the row by port and time, skipping NotStarted entries. It fills in only firmwareAfter and signals a change in AfterColumn. So the serial a device reports after the update never reaches the history, even though the record probably carries it. I'll add a serialAfter field and a "Serial after" column. It goes right after SerialColumn so the two serials sit together. It takes its value from the record in addJob and again in complete(). The dataChanged range then runs from SerialAfterColumn to AfterColumn. That span also covers BeforeColumn, which doesn't change, but one contiguous signal is simpler than two.

Adding a column shifts every later column. The CSV gains an empty field after the serial for a row whose job never finished, and text() and headerData() need the new case. The window test should check that the completed row shows the new serial. It should also check that a CSV line reads port, serial, empty serial-after, then firmware before.